When an exchange with the key times out and the key's answer arrives later, that late answer is taken as the reply to the next request. This can confuse a file transfer. A chunk acknowledgement that carries a different check can also be accepted as success. Each request should take only its own reply, and each chunk should count as sent only when the key acknowledges that exact chunk.

At present the file-transfer exchange helper calls link->transaction with no way to tell replies apart, so the first message that arrives wins. That message may be a stale answer to an earlier request that gave up. sendChunk checks only that the first tag of the reply is keytag::ChunkFcs. It never compares the acknowledged check with the chunk it sent, so an acknowledgement naming another check is taken as success. The link interface is gaining an optional ReplyMatch predicate on transaction. I will pass replyMatchFor(request) from this file's exchange, just as the session code does, so stray messages are dropped and the wait goes on instead of using up a retry.

The predicate alone cannot spot a chunk acknowledgement that names the wrong check, because its tag is still ChunkFcs. So sendChunk also needs first->length() >= 2 and first->uint16Value() == filewire::chunkFcs(data, n). The length guard keeps a short tag from being read as a value. Tests should pin two things. A late reply must never answer the next request and must not cost it a retry. A WrongEcho acknowledgement of a chunk must make sendChunk fail.